Several source and test files no longer match the project's automatic formatting style. Include lists are out of alphabetical order. Lambdas passed as a second argument hang off the end of the first line. Some long calls and initialisers are broken by hand in ways the formatter would not choose. As a result, running the formatter on any of these files, for example while touching the settings dialog tests, produces a wall of unrelated whitespace churn that buries the real edit. The files should be brought back to what the formatter itself produces, with no change in behaviour.

The settings dialog test file drifts from the formatter in two ways. Its includes are out of order: the main form header sits before the toolbar-file header, and QToolBar and QTreeWidget sit ahead of QLineEdit. Every `withDialog` call also puts the trigger lambda and the opening of the dialog-side lambda on one line, with the body indented only one level. The formatter instead wants the second lambda on its own line, aligned under the first argument, and its body indented from there. A few other spots break where the formatter would not: an `EXPECT_EQ` on the toolbar holder's buttons is split across two lines but fits on one, and a caption check inside the English-captions test runs past the column limit.

The other files have the same kind of drift. The theme-icon table in the toolbars holder has column padding one space wider than the formatter produces. The `loadAll` call in `LoadAll` and the `focused` initialiser in `rebuildMenuTree` break before the call rather than inside it. The `sShortcutTaken` format call in `assignShortcut` overflows the column limit. The spin-box binding in `SettingsBinder::bind` uses the deep lambda indentation the formatter now rejects. The toolbar-file parse test's initialiser list is wrapped by hand too.

I won't hand-edit these into some shape I like. I'll run the project's formatter over the affected files and take its output as is. That is the only way the next person running it gets an empty diff, and it keeps this a pure whitespace-and-ordering change with nothing to review semantically. I'll avoid adding clang-format off/on guards around the lambda-heavy test blocks, even though the one-line `withDialog` style reads compactly. Guards would spread exceptions through the tests, and the wrapped form is just as readable.

The one part that isn't purely cosmetic is the include reordering. Moving `app/toolbarfile.h` ahead of `app/ui/mainform.h`, and the two Qt headers after QTabWidget and QTimer, could expose a header that relied on something included before it. So I'll build the test target rather than assume it compiles, and check that each moved header is probably self-contained. The string content must come through untouched. That covers the Cyrillic literals in the expectations, and the byte-escaped strings compared against `Lastab`, which I'm not interpreting, only keeping byte-for-byte. Comments like the one after `setCurrentIndex(0)` and after `d.reject()` must stay attached to their lines.

Nothing else in behaviour moves. The lambdas capture the same things, and the assertions are the same calls in the same order. That includes the `ASSERT_NE` on the save item, which still returns from the dialog lambda just as before. The binder still clamps the shown value and scales on the way back, and the format call in `assignShortcut` still passes the same three arguments. The holder's layout sort is untouched.

No new test is needed. What should hold afterwards is that the existing settings dialog, user toolbar and toolbar-file tests build and pass unchanged. Running the formatter again in check mode over these files should report nothing, which is the real pin against drift coming back.